Appending a line of 1251 chat text to the shared chat log is only possible through the hub dispatch code. Download code and other non-hub code that wants to write to the log must depend on the hub layer for it. That should not be necessary. Appending a chat line should belong with the chat log itself in the shared state layer. The message builder should also live in that layer, so lower layers no longer reach up into hub code.

Right now the hub dispatch file holds chat_append. It converts 1251 text to UTF-16, cut to CHAT_LINE_UNITS - 1 units, adds g_state.line_break, and hands the whole line to chatlog_append in one call. It touches nothing in the hub except the CHAT_LINE_UNITS constant, which sits in the dispatch header. Because of that, code such as the download side has to include hub/dispatch.h just to append a line. I am moving chat_append next to chatlog_append and declaring it in the state header beside the other chatlog functions. CHAT_LINE_UNITS moves with it, since its only stated purpose is the size of one chat line.

For the same reason the message builder goes from hub/ to state/, and every user of it needs a new include path. Once that is done, the download file should be able to drop hub/dispatch.h. The behaviour stays exactly the same: the cut to CHAT_LINE_UNITS - 1 units, the single append, and the return value of 1. A test should check that a line longer than the limit is cut and still ends with the line break, that the whole line arrives in one append, and that the function can still be called from any thread.